The bench-port check in the CLI carries its own copy of the serial-port probing logic. It opens the device, builds the list of present ports and composes the failure explanation itself. Other parts of the tool probably need the same probe with the same diagnostics. The CLI check should reuse one shared probing routine, so that every caller reports the same resolved device path and the same failure text.

Today CheckBenchPort takes SystemSerialPlatform(), resolves devicePath(port) and calls openDevice. On success it closes the handle and returns the absolute path via QFileInfo, because Qt treats a bare name as living under /dev. On failure it walks ComPortNames() to build "name = path" entries and marks the non-character-device case with "it is not a serial device." and an error of -1. It then writes PortCannotOpenText followed by PortFailureReason to io.err. All of that is generic probing rather than CLI work. I plan to move it into a shared ProbeSerialPort(platform, port) that returns a PortProbe holding either a device path or a failure string, and keep only the printing here.

The CLI then treats an empty device as failure: it prints PortCannotOpenText, a newline, probe.failure and a newline, and returns nullopt. Otherwise it returns probe.device. The QFileInfo include goes, since the absolute-path step moves into the shared routine. I still need to check that ProbeSerialPort keeps the absolute path, the -1 error for non-character devices and the present-ports list. Tests should confirm that a successful open returns the absolute path and the handle is closed, and that a failing open produces exactly the old stderr text.